The SMTP client reports outcomes two different ways. Connecting gives a bare true or false, with the reason left only in the connection's last error. Sending gives a text that is empty on success and holds the GBK error otherwise. Callers must remember which convention applies, and an empty text meaning "fine" is easy to misread. Both calls should return the same kind of result, one that says whether the call succeeded and carries the error text when it did not. The interop tests against a real local SMTP server must keep passing under that contract.

Right now `ConnectMailServer` returns a bool and puts its reason in `conn.last_error`. `SendMail` returns a `Text`, and callers compare it with the empty string. This interop test file, which runs against a local aiosmtpd process, uses both conventions. Its `Connect` helper passes the bool straight through. The transfer tests expect `SendMail(...)` to equal "". `WrongPasswordIsRefused` keeps the returned text and checks that it starts with "5.7.0".

I'm changing both calls to return a `MailResult`. I could have made `SendMail` return a bool and read `last_error` after it, but then the reason would sit beside the call rather than come out of it. I could also have made connect return a text, but that keeps the odd rule that empty means success. A single result type with `ok()` and `error()` removes both problems. The reason still goes into `last_error` as well, so existing readers of that field keep working.

In this file the `Connect` helper still returns bool, so it takes `.ok()` of the result. Every `SendMail` comparison reads `.error()`, and the empty text still means the server accepted the message. In `WrongPasswordIsRefused`, the bare `ASSERT_TRUE(kv::ConnectMailServer(...))` with no login and the `EXPECT_FALSE` around the wrong-password connect compile only if the result converts to bool in a test context. I need to check that `mail_result.hpp` provides that conversion, or else add `.ok()` there as well. The unit tests for the scripted peer need the same treatment. The implementation also has to wrap the early address-format failures in `ComposeAndTransfer`.

One edge case changes behaviour. An empty host used to simply fail. Now it should fail like any other connect failure and carry "连接指定SMTP邮件服务器“”失败!" as its error. A unit test should pin that down, along with the "未连接到SMTP服务器!" error from sending without a connection. Here the tests should confirm three things: a successful send has an empty error, two sends on one connection both succeed, and a send refused without login reports the server's "5.7.0" text through `error()`.